Spreading a shell mask across planes is slower than it needs to be. A shell is thin, so most 16×16 blocks of the result are all zeros. Yet every block is still stored, often through streaming stores to a large result. The output must stay identical, with fewer wasted writes.

Today shell_across_planes hands each group of pending planes to write_across. That function already notices an all-zero block and skips its transpose. It still stores every block's run into `out`, so a mostly empty result is written in full, scattered through the strides and streamed around the caches when shape.size exceeds kCachedBytes and a group fills whole lines. I want to zero `out` up front with one sequential memset. Then write_across gets a `zeroed` flag and leaves out the stores for blocks whose `any` mask came out zero, remembering that per block in a small `set` array. Simply skipping zero blocks without clearing first would leave stale bytes in `out`. Clearing inside write_across would not help either, because that is the strided scatter I am trying to avoid.

Every other caller of write_across needs `false` added, and those still need a look. I report shape.size / 8 of progress for the memset. A test should compare shell output against the unzeroed path. It should cover partial plane groups where count < 16 * blocks_of_planes, results above kCachedBytes, and a buffer filled with garbage beforehand.